Every key button keeps its own full-size lit picture (the face with the LED glow drawn over it). That is one extra image per key held for as long as the button lives. Keys are painted one at a time, so only one lit picture is ever needed at once. Memory should stop growing with the number of keys while the painted result stays exactly the same.

Right now CDeviceKeyButtonUI keeps a member m_litFace. LitFace() calls CKeyGlow::Light to write the glow over m_underlay into that image and returns a pointer to it. Light already reuses its output picture when the size matches, but the picture belongs to each button, so every key holds one. A key's lit picture only matters while that key is being painted, and the next key paints over it anyway. So I want one picture kept inside CKeyGlow for all keys. A new Lit() fills it through the same Light() and returns a reference that is valid until the next call.

I am keeping Light() with its caller-owned output, because the glow logic stays in one place that way. Lit() is just a thin wrapper around a static LitScratch(). Clear() has to reset the scratch picture as well, so a skin change does not leave a stale buffer behind. LitFace's comment needs to say the result is valid only until the next key's. I also need to check that no caller holds the pointer across keys. The test should show that a copy taken before the second Lit() call still shows the first colour. It should also show that the returned picture matches in size and is opaque.